Wrapped verse labels cut off the bottoms of their glyphs. Descenders of letters such as g, j, p, q, y, commas, and Cyrillic letters like д, ц, щ, џ are clipped on the last line in some fonts and sizes. Labels should be tall enough to show every inked pixel of their text. Clickable reference labels should also be able to show a tooltip when the pointer rests on them.

Today KvLineHeight returns the larger of the font's lineSpacing and height, and a wrapped label's height is a whole number of those lines. Fonts like Arial, in bold or italic and in Cyrillic, draw descenders below the descent the metrics report, so the last line loses ink. I plan to measure the real ink depth with tightBoundingRect over a sample of the deepest Latin and Cyrillic descenders and commas. Anything past the room below the baseline, plus a pixel for smoothing, becomes the excess. I cache it per set of metrics, because tightBoundingRect is too costly to run on every layout. I expose it as KvInkBelowLine and fold it into KvLineHeight. I also make the line step one pixel larger, since lines land a fraction further apart than lineSpacing says. The doc comments need to say the height now includes the deepest ink. A test should render the wrapped text for each style, at sizes 16 and 24, in Latin and Cyrillic, and check that the lowest inked row falls inside TextHeight.

Reference labels get a toolTipWanted signal. An event override emits it on QEvent::ToolTip only for clickable Pok1 labels and leaves every other event to QWidget. That way the owner can fill in the tooltip text, since the label alone probably doesn't know the verse it points to.